The tests for the small file and string helpers have grown into many near-duplicate cases. Each one repeats the same setup, and the list and suffix checks share one mutable variable across steps. That makes a failure hard to place and hides what each case assumes. I want them tightened without losing any coverage. Related cases should sit together. Each input to the list splitter and the date-suffix stripper should be checked on its own, and a failure should say which input broke. Two properties should be pinned for every input: the splitter appends, and the stripper overwrites its output.

The helper tests are split more finely than their subjects need. CopyWholeFile has one test for the successful copy and another, with its own TempDir, for the cases where the destination must stay untouched. NextFileNumber spreads over three tests: the largest-plus-one rule, the ceiling at the largest integer, and names without a dot. SplitList and StripDateSuffix are written as long runs of call-then-expect on one shared variable. The splitter's list is cleared or reseeded by hand between steps. The stripper's result simply carries over from the previous call.

That shared state is the real weakness. In the SplitList test only the "a;;b" step checks that items are appended to what the list already holds. Every other step starts from an empty list, so a version that cleared the list first would pass them. In the StripDateSuffix test several inputs expect an empty result right after another empty result. A stripper that left its output alone on some path would still pass. When a step fails, the message also does not say which input was involved.

For SplitList I want a small table of text and expected items, including a null pointer and the empty string. Each case starts from a list holding one "kept" entry. It expects the return value to be the number of new items and the list to be "kept" followed by them. SCOPED_TRACE names the input, and "null" stands in when the text is a null pointer. StripDateSuffix gets the same treatment: a table of uid and stripped pairs, with the result set to "stale" before each call, and the uid streamed into the failure message. Every case then shows that the output is overwritten, including the 22-character input and the ones with an unbalanced or misplaced parenthesis. The aliasing check, where the input and the output are the same string, stays outside the loop because it does not fit the table.

For CopyWholeFile and NextFileNumber I merge rather than parametrize, since their steps build on files already in the directory. In the merged copy test "src" already holds the binary data from the first half. So I drop the rewrite of "src" before the read-only case, and that case now refuses a copy of the binary data. "dst" is simply rewritten to "keep". In NextFileNumber the ceiling checks move into the directory that holds only non-matching names, pk+5.pub and pk99999999999.pub. So pk2147483646.pub still yields 2147483647, and adding pk2147483647.pub still yields 0. The dot-less names stay in `dir`, which I take to be the test's other TempDir; I should confirm that before relying on it. Short comments inside the merged bodies mark where the old test names used to separate the behaviours.

A full fixture-based parametrized suite is the alternative, and I reject it. A loop over a local array keeps each case on one line and needs no extra scaffolding. The other rewrite in this round, of the message-buffer tests, uses the same loop-with-trace form, so consistency points the same way.

Nothing in the production code changes. The renamed CopyWholeFile test has to describe both halves, and the check is that every expectation from the removed tests still appears, now stricter where the initial list or result is seeded.